When the privacy clean-up rewrites a backup's Manifest.db, it parses each affected file's record straight from the phone's data. A record that is too deeply nested, oversized or otherwise malformed reaches the parser as is. Those records should be checked by the same rules as every other property list from a phone or backup. If one is refused, the clean-up should stop with a clear error that names the file's ID and says why it was refused, and the manifest should be left untouched rather than half-updated. Real records must still update as before.

Today UpdateManifest walks the written files, reads each Files.file blob and hands it to UpdatedFileBlob. Apart from refusing an empty blob or one over 16 << 20 bytes, UpdatedFileBlob passes the bytes directly to plist_from_memory. These blobs come from the phone's backup, so their nesting, shared references and strings are whatever the device wrote. The project now has a gate, twplist::Check in PlistGate.h, that judges a list's bytes before libplist sees them. The wire backup path relies on that gate now too, instead of running on a deep stack. This parse site should go through the same check.

I want UpdatedFileBlob to run twplist::Check after its size test and before parsing. If the check refuses the blob, nothing is parsed and the blob comes back unchanged. To make the refusal visible to the caller, I'm adding a twplist::Refusal out-parameter. It is reset to None at the start, so the early empty or oversized return still reads as "not refused", matching what it does now. I'm not folding the refusal into *ok, because "not updated" already covers harmless cases such as a record with no size to set.

In UpdateManifest, a refusal stops the loop. The code records the fileID and returns false from the editor lambda, so none of the manifest is rewritten. An update that skipped the bad record would silently leave a stale size or digest behind. Whether EditDatabase treats a false return as a rollback that still reports ok, or as a failure with its own error text, needs a look. That is why I'm checking refusedId only after the `!ok` branch. If ok comes back true, the clean-up fails through SetError with a message giving the fileID and twplist::RefusalText. The Manifest.mbdb branch is a separate path and probably needs its own review.

Tests should cover three cases. First, a Manifest.db whose target record is a hostile list, such as nesting one past kMaxDepth, a NUL inside a UTF-16 string, or shared references past the bound. For that, the clean-up should fail with the fileID and reason in the error, and the Files table should be byte-for-byte unchanged. Second, a normal plain-dictionary record and an archived MBFile record should still get their new size and, where kept, digest. Third, when a refused record sits after valid ones, the earlier updates must not persist either.